Windows wide-text conversion exists twice: the UI layer has its own helpers next to the key-message code, and the platform layer has another copy of the same logic. Windows text should go through one shared pair of conversions, so every caller follows the same UTF-8 rules.

Right now `run_modal` sets the dialog caption with `SetWindowTextW(window, to_wide(form.caption()).c_str())`. `to_wide` and `to_utf8` are declared in the win32 support header and defined in its source file. They pass through `base::utf8_to_utf16` and `utf16_to_utf8` and then copy into `std::wstring`. The platform win32 header holds `widen` and `narrow` that do exactly the same thing, with its own `static_assert` on the size of `wchar_t`. I want one copy. Base is the natural home because it already owns the codec, and both layers can reach it.

I'll add `widen` and `narrow` to the base UTF header under `_WIN32`, together with the `static_assert`. I'll delete `to_wide` and `to_utf8` from the support header and its source file. The platform header keeps its names through `using` declarations. Callers switch to the base functions: this modal caption, and the clipboard's `text` and `set_text`. That means this file needs the base UTF include. I should search for any other users of `to_wide` or `to_utf8`. A test should check that a non-ASCII caption and ill-formed UTF-8 convert the same way as before.